The exercise statistics test still reads the exercise it checks from a module-wide quiz global. That no longer matches how the quiz is built: its state (the current exercise, the answered flag, the plane-exercise switch, the hit and miss counts) now belongs to a quiz object that is passed to the exercise generator. The test should generate its thousands of exercises against that quiz object and read each exercise's class and relation codes from it. Its statistical checks should stay as they are.

The helper Generate takes a painter and a count. It selects the 320 x 200 space and calls quiz::NewExercise(painter) in a loop. After each call it reads the classification from quiz::CurrentExercise and records classCode into the point-code set or the line-type set, and relationCode into the line-relation set. NewExercise now also takes a Quiz and writes CurrentExercise and ExerciseAnswered on that object. The free-standing global is gone, so this file no longer compiles and has to follow.

I'll give Generate a quiz::Quiz& parameter, hand it to NewExercise, and read quiz.CurrentExercise where the global was read. Both tests, EveryAnswerIsSometimesRight and BuiltInGeneratorKeepsEveryCoordinateInItsSet, pass a `quiz` in from the fixture, much as QuizTest now refers to `quiz` directly. The ExerciseStatistics fixture therefore needs a quiz member next to painter; I still need to check that it has one. I could have each test build its own Quiz, but a fixture member matches the other tests and gives every test a fresh default quiz. That matters because PlaneExercisesOn now lives on the quiz. If it defaulted to on, a third of the exercises would be planes and the 5000 ± 300 split between points and lines would move. This is worth confirming.

The random source is still installed globally through quiz::SetRandomSource, so that part stays as it is. scene::PointA, scene::PointB and scene::PointMode remain scene globals and are read as before. The tests should continue to pin the same things: the point and line shares, every class and relation code appearing at some point, now taken from the quiz instance the generator wrote to, and the coordinates staying within their sets.